Listing failures currently pass system errno values through the same number as the scan's own error numbers (70 permission denied, 76 not found). An unrelated system failure numbered 70 or 76 is then misread as a refusal or a missing folder. Keep the two kinds apart.

Today `listingError` maps EACCES/EPERM to PermissionDenied and ENOENT/ENOTDIR to PathNotFound, but passes any other errno through unchanged into `FolderContents::error`. `ScannedFolder::filesError` copies that single int. Every caller then compares it against the ErrorNumber values. So a system errno that happens to equal 70 or 76 looks like a refusal: the listing rule would drop the folder, or `filesOf` and `ListMatchingFiles` would quietly skip it as not found. I could try to remap colliding errnos, but a separate field is clearer and keeps the system's own number for the message.

In this struct I add `filesSystemError` beside `filesError` and copy it in `readContents`. Both aggregate initialisers, `named` and the one in `collectSubfolders`, need the extra 0. A test should pin down that a read failing with a system errno of 76 throws with the system's text rather than being treated as not found. It should also check that 70 never reaches the listing rule as a refusal.